Server-side forward rules with the FWD_AS_ATTACHMENT flavor do nothing today. The rule runner only logs that forwarding as an attachment is "not carried out, the simulator keeps no attachments yet", and no mail goes out. Forward rules of this kind should work: each recipient gets a new auto-forwarded "FW: " message from the mailbox owner. Its only attachment is the received message, embedded whole with its subject, sender, body, recipients and its own attachments. The owner keeps the original. Rules written for real Exchange use this flavor, so the simulator needs to carry them out end to end.

Right now the rule runner stops early when the flavor has FWD_AS_ATTACHMENT. It logs a "not carried out" line and returns. All other forwards go through ForwardOf, which builds the forward by flavor from the original's properties. Delegation goes through DelegateOf. Both report a failure only by returning false, and the runner logs "the mailbox has no owner in the organisation" as the reason. The store can now hold attachments, so the old reason for skipping this flavor no longer applies.

I'll write a separate builder, ForwardAsAttachmentOf, and not add another branch inside ForwardOf. The resulting message is built differently. ForwardOf keeps or rewrites the body. This forward has no body of its own, which is why the test checks that PR_BODY_W is absent. It holds a single attachment instead. That attachment has PR_ATTACH_METHOD set to ATTACH_EMBEDDED_MSG, PR_DISPLAY_NAME_W set to the original subject, and PR_RENDERING_POSITION set to -1 (0xFFFFFFFF, meaning not rendered inline). The embedded bytes go under PR_ATTACH_DATA_OBJ. To embed the message I copy it and clear number and parent, because an embedded message belongs to no folder. I then encode the copy with EncodeEmbeddedMessage. The outer message gets IPM.Note, the subject "FW: " plus the original subject, the submit time set to now, PR_AUTO_FORWARDED, and the sender from PutSender. Its recipients come from the rule's ADRLIST. I also set nextAttachNum to 1 so a later attachment does not reuse number 0. I should double-check how the store reads the binary value that is stored under the object tag, so a reader can still open it as an embedded message.

This builder can fail in two ways: there is no owner, or the message can't be encoded. A plain bool can't tell the runner which one happened, so the builder also fills in a `why` string. In the runner I default `why` to the no-owner text, so the ForwardOf and DelegateOf paths log exactly what they log now. The runner then calls DelegateOf, ForwardAsAttachmentOf or ForwardOf in that order, and the log line becomes "not sent, " plus `why`. The SMS-alert branch stays as it is. The header needs a declaration that documents both failure reasons.

The old test expected the "not carried out" log and an empty inbox for Kim. It should now expect the following. Robin keeps the original, and Kim gets exactly one "FW: as-attachment note" from Robin Hale, addressed to Kim Ortega and auto-forwarded, with no body. It has one attachment, with the embedded method and the original subject as its display name. Opening that attachment gives the original subject, sender name and address, body and recipients. The original's own figures.csv attachment must survive inside the embedded message, since nested attachments are the easiest thing to lose during encoding.